The library can only work with PDFs by loading them whole into the in-memory document list. Callers also need a lighter direct-access mode: open a file (with a password if needed), get its page count, find a page, read that page's width and height, and close the file. Each open file and each found page should be named by a non-zero integer handle. A handle must never be reused while the thing it names is open, and a stale or made-up handle must be rejected rather than touched. These calls must not disturb the last error code, and any files still open when the library object goes away must be closed.

Today TNorvex holds only the owned document list, the last error code and the temp path. Every PDF it works with goes through the load path into a TPDFDocument. I want to add DAOpenFile, DACloseFile, DAGetPageCount, DAFindPage, DAGetPageWidth and DAGetPageHeight, with their bodies in their own source file. These will sit on TSmartPDFLink and its reader, which fetch objects on demand instead of parsing the whole file. None of them calls SetError, so the last error code stays as the loading functions left it.

For the handle table I'll use a vector of a small TDAHandle struct. Each entry holds the handle value, an owned TSmartPDFLink, and the page handles given out for that file as pairs of integer value and TPDFIndRef pointer. A map keyed by value would make lookups quicker, but a vector keeps the order in which files were opened, and the destructor should close files in that order. With only a few handles open, a linear FindDAHandle costs little. TSmartPDFLink and TPDFIndRef stay forward-declared in this header, so the struct's constructor, move operations and destructor have to be declared here and defined out of line where the types are complete. Otherwise the unique_ptr member will not compile. The struct is move-only, which is what the vector needs. I also need the utility header for the pair.

Handle values come from FNextHandle through NewHandleValue. If the counter wraps, or reaches zero, it must skip any value that HandleValueInUse reports is held by an open file or a page handle, so a live handle is never given out twice. Width and height share DAPageDimension, which looks up the file handle and then the page reference inside that file's own PageHandles. A page handle from another file, or one from a closed file, then comes back as not found. The destructor now clears FDAHandles explicitly, so every link still open is closed there. DAHandleCount exposes how many file handles are open.

Tests should check that handles are non-zero and distinct. Closing a handle should remove it, and using it again should fail. Unknown values and zero should be rejected by every call. A page handle should work only with the file it came from. The last error code should be unchanged after each call, and opening files without closing them should not leak when the library object is destroyed.